When building a table fails because some bytes cannot be written, the table is quietly given a record count that matches what was written, so it looks like a cancelled build and readers never see the gap. When opening or building a table fails, nobody is told why. The record count should only be fixed for a real cancel. The reason for any failure should be available to report.

Right now `~CDBF` rewrites the record count whenever a build was started, the header was written and there is no sink. It does not tell a cancel apart from a write that failed. The file layer below is getting a `Flush` and a `GetFailure` that keeps the path, the action and the system's reason. So I can repair the count only when that failure text is empty. A table with lost bytes then keeps its stated count, and readers run into the shortfall instead of trusting it. I will also expose `Flush` and `GetFailure` on `CDBF` so converters can check the table at the end and report or throw. `Flush` returns true when a sink is set, since there is no file to flush then.

One open failure is not a system error: in read mode the file can be shorter than a header. For that case I keep a separate `openFailure_` that names the file and how many bytes it holds against `kDBFHeaderSize`. `Open` clears it, and `GetFailure` returns it first, then the file's own failure. The converters then need to pass this text through. Tests should pin down four things. A short header file gives that message. A cancelled build is still repaired. A failed write leaves the count as it was. `GetFailure` stays empty when nothing has failed.